The held-rate solve for the bath gives up, returning no rates, in cases the full solve handles without trouble. This happens at low carbon, where the equilibrium carbon at the supply pressure already sits at the floor, or where the transport-limited rate would pull the interface carbon below the bottom of the scan range. It also happens when the Newton iteration simply fails to settle. In those states the model has to fall back to the slower path or gets no answer at all. I want held rates in these regimes that agree with what the governing rule counts, including the floor and the jump at its edge.

Today `newtonCarbon` is the only quick route to the equilibrium carbon. When its Newton steps do not settle, the caller either falls back to `equilibriumCarbon` through `countedRoot` or, in `heldRates`, returns nullopt. One case is common and easy to recognise: ΔG is already negative at `scan::start`, the foot of the range. The full solve counts that case as the floor (its BelowRange), but the Newton route cannot find a root there. I will give it a small overload of `countedCarbon` that tries Newton first. Failing that, it returns `bath::carbonFloor` when ΔG at `scan::start` is negative and ΔG at `scan::end` is finite. Both `heldRates` and the existing full-solve overload will call it. `supplyCarbonGuess_` must not be overwritten with the floor value, because it seeds the next Newton start and the floor is not a root.

The stopping tolerance is the second problem. `newtonStop` is 0x1p-50, a relative step of about 1e-15. That is within a few ulps of a double, which is below what the rounding in ΔG can resolve. Near the root the steps can just dither, so the loop burns all `newtonSteps` iterations and reports no root. Convergence is quadratic, so a 1e-12 stop already lands the next iterate on the root as closely as ΔG's rounding allows. I am loosening the test instead of adding a residual check on ΔG, because a residual check would need a scale for ΔG that I do not have.

The bracketed Newton loop in the transport-limited branch of `heldRates` has a related flaw. It tests for settling after any bisection fallback, and it counts only steps strictly inside (lo, hi). Suppose the start lands exactly on the root, so f is zero. That rate then becomes hi, and the zero Newton step gives next equal to hi. The loop treats that as leaving the bracket, bisects away, and never settles on the point it started at. I will test for settling only when the Newton step falls within the closed bracket, and bisect only if it has not settled and the step left the open bracket.

The main gap is the guard in that branch. It rejects any state where `carbon - r.supply / perPercent` falls below `scan::start`. I will replace it with a tighter upper bracket: hi becomes the smaller of the supply rate and the rate at which c* reaches the foot. At that hi, F is positive unless the held root at that pressure is at or below the foot. If it is, then past hi the equilibrium is the floor and g = k·M·[%C]/100, up to the pressure p* where ΔG(foot, p*) = 0 and the root jumps back into the range. There are two outcomes. If the floor rate `perPercent * carbon` is below supply and ΔG at the foot is still negative at its pressure, then r_C is that floor rate and the equilibrium is `carbonFloor`. Otherwise the rate stays pinned at p* with C_eq at `scan::start`, which matches how `governedRates` takes the jump according to the comment I am writing. ΔG at fixed carbon is affine in ln p, so one step using `pressureSlope` gives p*. I then invert p = P·r/(r + n·M_C) to get the rate, and return nullopt if that rate lies outside [hi, min(floorRate, supply)]. Both outcomes go through `spendOxygen`. The lower guard becomes `carbon > scan::start`, and the fallback start becomes the midpoint of the new hi, not of the supply rate.

Tests should cover several points. A supply pressure where ΔG is already negative at the foot should yield `carbonFloor` and leave the carbon guess alone. A low-carbon held state should match `governedRates` in both the floor-rate regime and the pinned-at-p* regime. A Newton start placed exactly on the root should settle instead of bisecting away. A normal in-range case should still converge to within a few ulps of the full solve.